The load client spreads its work almost evenly across ware cards. Each receipt picks its ware at random, and so does every card recalculation. Concurrent clients therefore seldom touch the same card, and the load run never really checks what happens when several clients receive onto, issue from and recompute one card at once. That contention is the case we most need to exercise: locking, duplicate cost lines and recalculation races. Part of the traffic should pile onto one shared hot card at its registration price, and card recalculation should hit that card often, with somewhat more recalculation overall.

Today `receipt` picks each item's ware with `order by random() limit 1`. The pool is ware cards whose ware type belongs to a kind required by the chosen sites. Half the time it bumps the price by a random number of hundredths. `recalcCard` also picks a card with `order by random()` across all of ZOLT.WARECARD. With many cards the chance that two clients hit the same card together is small, so the run mostly measures uncontended work. The operation weights give RecalcCard 4, which makes recalculation rare next to receipts and issues.

I want a deterministic hot card that every client agrees on without coordinating. The simplest stable choice is ordering the same eligible set by `c.WARECARD_ID` instead of `random()`. Clients whose sites require the same kinds then land on the same lowest card. For each item I flip a coin for "hot". If hot, I order by card id and skip the price bump, so the item goes in at the card's registration price. That keeps it on the same card rather than splitting it into a new price line. Cold items keep the old random pick and the possible bump. I add both parts with a single `.arg(sites, …)` call so `%1` and `%2` fill together. I choose this over a fixed card id in setup because it needs no new configuration and still respects the site filter. I believe issues then draw from the same card, but that still needs a look.

For `recalcCard`, half the time I want the same hot card. Recomputing the lowest id in ZOLT.WARECARD is not quite right, because it may not be one we receive onto. I instead take `min(i.WARECARD_ID)` from ZOLT.STOREORDERITEM rows with `STOREORDER_ID` above the `storeorder` baseline in `m_setup`. That is the lowest card this run has actually received onto, and usually the hot one. Early in a run there may be no such rows. Then the min is null and the existing `card.isNull()` check returns true without recording anything, which is fine. The other half keeps the random pick. I also raise RecalcCard's weight from 4 to 6 so the recompute race runs more often. The total is computed from the list, so the selection math adapts.

A test or run should show receipts and recalcs converging on one card under several clients. The hot items should carry the exact registration price, and a recalc before any receipts should be skipped.